When the second scan compares by content, the window waits for the whole folder walk to finish before it starts reading any file bytes. On a large tree, all the reading then happens after the walk, so the scan takes longer than it needs to. The reading should start while the walk is still going and handle the files the walk has recorded so far. The result must still match what the command line's "changes --by content" lists. Pressing "Сброс" partway through, while files are already being read, must still stop the scan and return the window to its starting state with no messages.

Today btnSecondScanClick runs kestrune::ScanFolder over the folder into AfterList, passing WalkTick as the tick. Only after the walk returns, and only under the content rule, does it call DigestForComparison. That function builds a TDigester, queues entries 0 to after.Count() through QueueFilesToCompare, and then waits in AwaitDigests. The library already supports feeding ranges as they arrive, since the comment on QueueFilesToCompare says the walk may hand names over as it records them. The window simply never uses that.

My plan is to create the digester before the walk, and only under the content rule. I will keep a counter of how many AfterList entries have been handed over. At each walk tick I queue the range from that counter up to AfterList.Count(), then advance the counter. After the walk ends I queue the remaining tail once, then call AwaitDigests with DigestTick as before. DigestForComparison then has no caller, so I will delete it and point the header comment at the per-tick ranges. I considered a separate digest thread that polls AfterList, but that would read the snapshot while the walk is still writing it. The tick is the natural place where the walk has finished recording and control is back with us. If the walk stops, the lambda returns false and the optional digester goes out of scope. I am assuming its destructor stops and joins the workers, and I still need to confirm that. On the success path I reset it once the digests are in, so the workers do not outlive their use.

The edge cases are a tick that records nothing, which queues an empty range, and the final tail after the last tick, which must not be lost. Queueing in parts also breaks the largest-first ordering across batches, because the ordering now only holds within each range. That affects speed, not correctness.

The test needs a tree large enough to tick many times. I will use 3000 files in folders of 50, since the walk records one folder at a time. A probe counts the distinct recorded counts it sees during the scan and requires at least three, which shows the queueing really happens in parts. Every 7th file gets new bytes of the same size under its old time, and every 10th gets only a new time. For a full run, the memo's lines, once sorted, must equal the sorted list of rewritten files, and the memo must match RunProgram's "changes --by content" output line for line. In a second pass, "Сброс" is clicked once half the files are recorded, and the test expects the start state and no dialogs.